Clearing a stream callback does not reliably stop it. If several sync points fall due together and I clear the sync callback while the first one is still running, the rest of the batch is still delivered to the old callback. An end callback or title (metadata) callback cleared after its delivery was gathered also still fires. Callers expect that once a clear has returned, the old callback and its user data are no longer used. Otherwise they cannot safely free the user data or tear down what the callback touches. Callbacks must also still never run for a stream that has been closed.

Today DeliverDue works in two steps for each held stream. First, under a lock, it takes the batch: the pending syncs, the end-due flag and the queued titles. In the same step it copies out the callbacks and their user data: syncCallback with sync.userData, endCallback with endUserData, and for each OsndQueuedTitle the values behind its callback and userData pointers into its call and user fields. Second, with the lock left, it makes the calls. Its only checks at that point are OsndStream_Closing and whether the copied callback is non-null. So a callback cleared between the take and the call still runs with its old user data. With four syncs in one batch, a clear made during the first call does nothing for the other three.

The cause is the snapshot. The titles had a real reason for it: their slots live in the internet stream's record, and a close releases that record once the lock is left. Copying was the way to avoid touching freed memory. The fix is to read each slot just before its call instead. The read must sit under the lock that both the slot's setter and the stream's close take, which I take to be gOsndStreams.listLock. I still need to confirm that the sync, end and metadata setters all take it. Under that lock I check OsndStream_Closing first and only then read the slot. This keeps the record-release concern covered: a stream that is closing is never read from. I'll put this in a small helper, ReadSlot, that takes a lambda. The lambda fills the callback and user locals and returns whether the callback is non-null.

An obvious alternative is to hold the lock across the call itself. That is ruled out, because callbacks must be free to call any stream function, including closing their own stream, and doing so under the lock would deadlock. Another option is to keep the snapshot and merely recheck something before calling. That doesn't help either: only a read of the live slot sees the clear. Taking the lock once per callback costs a little, but it is brief and happens only for due callbacks.

There are some edge cases. The sync slot is reread on every iteration, so a clear made during one call stops the remaining ones. Reading the callback and its user data together under the lock keeps them a matched pair. There is still a narrow window: if the read happens before the clear gets the lock, that one call still goes ahead. So the guarantee is about clears that complete before the read. The batch itself was taken earlier and is not revisited. Each title is still freed whether or not it is called.

The end flag no longer carries a callback. Delivery keeps only a bool taken with std::exchange from s->endDue, and OsndQueuedTitle drops its call and user fields. To make the gap between take and call reachable from a test, I'll add OSND_PAUSE_POINT("stream callbacks: taken") right after the stream is held, which needs the system_pause header.

The test should cover both shapes. In the first, four sync points at adjacent positions fall due together, and the callback blocks on its first call until the test has cleared it. The count must then stay at one. In the second, an end callback is set, a SystemPausePoint holds delivery at "stream callbacks: taken" after a position change makes the end due, and the callback is cleared while it is paused. After release and a short wait, the end count must be zero.